The sign window is meant to reopen exactly where the user left it, frame included, but it does not reliably do so. The saved outer rectangle is computed from a frame that the window manager may not have drawn yet. The restored window can then end up bigger by the frame size, or the restore never gets finished at all, so the placement drifts from one session to the next. The rectangle written on close and the one set up on the next open should be the same outer rectangle: the client area plus the window manager's frame.

Today MoveOuterRect works out the frame as the difference between frameGeometry() and geometry(). It then resizes the client to the outer size minus that difference, moves to the outer top-left, and always records placementToFinish_. The event() override waits for a Move or Resize event that comes after frameGeometry() has started to differ from geometry(). At that point it calls MoveOuterRect again, directly from inside the event handler, and clears the pending rectangle. Teardown saves frameGeometry() as the outer rectangle.

The weak spot is that frameGeometry() only knows the frame once a native window exists and the window manager has framed it. When ReadAndApplyPlacement runs, the difference is zero, so the client is sized to the full outer rectangle. The correction then depends on a Move or Resize event arriving after the frame is known, and nothing guarantees one. The frame can show up without either event, in which case the window stays too large by the frame. Re-placing the window from inside event() is also uncomfortable, because it triggers the very Move and Resize events being handled.

I want to ask the platform window for its frame directly. A small FrameMargins() helper reads windowHandle()->frameMargins() and returns empty margins while there is no handle. An OuterRect() helper adds those margins to geometry(). For the handle to exist early, OnInitDialog calls create() during the framework step, which makes the native window but keeps it hidden. MoveOuterRect then becomes a plain one-shot: it shrinks the size by the margins and moves to the outer top-left, since a top-level window's position is that of its frame where the frame is known. Only ReadAndApplyPlacement records a placement to finish, and only when the margins are still null. In event(), I stop filtering on Move and Resize and instead check on every event whether the margins have become non-null, which happens by the first paint at the latest. If OuterRect() then differs from the saved rectangle, I queue MoveOuterRect through QMetaObject::invokeMethod with Qt::QueuedConnection rather than recursing. The pending rectangle is reset before anything is queued, so the queued move cannot schedule yet another.

Some cases to keep in mind. A platform that never reports a frame keeps the margins null. The pending rectangle then never fires, which is harmless because the client rectangle already is the outer rectangle. A maximized state is still cleared before the move. Teardown has to save OuterRect() instead of frameGeometry(), so that what is written and what is restored are measured the same way. The header needs declarations for the two new helpers, and the file needs QWindow included.

The test PlacementSurvivesIntoTheNextWindow should pin down the round trip. It should measure the first window's outer rectangle, as geometry plus the window handle's frame margins, while that window is still open and before reject(), instead of reading it afterwards. It then checks that the written placement equals that rectangle and that the second window's outer rectangle comes back identical. The test probably needs its own small OuterRect helper for this.